The series table and its rows live in the imaging code, next to the aperture and image-reading parts. But they are about turning measurements into sheet entries, AAVSO records and light-curve points. Move this measurement logic out of imaging into its own area, so imaging stays about images. The series window should keep working as it does today.

The series window includes the series table header from imaging and holds its rows as Imaging::SeriesRow, both in the constructor and in the m_rows member. The series table, the sheet entry code and the star roles are being split up. Roles and Measurements stay in imaging, in their own header. SeriesRow, seriesRows, seriesCell and the sheet-entry functions move under a new measurement directory and namespace. SeriesRow's fields now name Imaging::ImageHeader and Imaging::Measurements explicitly. In this header, then, I only need to switch the include path and spell the row type as Measurement::SeriesRow. I do not want to add a using-directive in a header.

The .cpp for the window probably also calls seriesCell, SeriesColumn and the observation helpers under the old namespace. Those calls need the same qualification, and it still needs a look. Nothing in the window's behaviour should change. The existing series tests only need their includes and namespaces updated, and should still pass: same cells, same CSV, same plotted points.